The wait cursor is handled differently depending on where it appears. The color library keeps a private scoped helper of its own. The main window sets and restores the override cursor by hand, and it has to remember the restore on every early return of loading a configuration and on every way a discovery run can end. We want a single shared busy-cursor behaviour, used the same way everywhere, so that a cursor can no longer get stuck after an error path or when a run is replaced.

At the moment the color library defines a WaitCursor class in an anonymous namespace. It sets Qt::WaitCursor as the override cursor only when the application instance is a QGuiApplication, and it restores the cursor in its destructor. loadUserColors and loadPresetFiles each create one. The main window does the same job with paired QApplication::setOverrideCursor and restoreOverrideCursor calls. loadConfiguration repeats the restore before each of its two early returns and again at the end. Discovery sets the cursor in discover() and restores it in three places. That kind of bookkeeping goes wrong as soon as someone adds another return path. I want one shared RAII type, OvrBusyCursor. Because the color library's local helper already does the guarded set and restore, that guard probably belongs in the shared class, though I still need to check the header to be sure it keeps the QGuiApplication check so non-GUI tests stay quiet.

In the color library I drop the local class and the QCursor and QGuiApplication includes and hold a const OvrBusyCursor for the length of each load. Discovery is not tied to a single scope, so the main window keeps a std::optional<OvrBusyCursor>. It emplaces it when a run starts, and emplacing over an old value ends that value before the new one begins. It resets it when the time limit passes or a connection is made. The address-change wait gets its own block scope. A test should check that the override cursor is cleared after a failed configuration load and after a discovery run that replaced an earlier one.